When a pasted report contains a buoy line written in katakana with full-width digits, such as "ブイ２１" followed by its position and "気圧 不明", the reader should not end up unaware of it. It should be listed among the observations that have no pressure, named by the buoy and its position.

The paste parser already handles plain ship reports. An existing case expects "北緯38度 東経145度" in notes.shipsWithoutPressure when a ship has no pressure. A buoy line differs from that case in several ways. It starts with a katakana name carrying full-width digits. It uses full-width numerals for latitude, longitude and wind force, an ideographic space after the name, and the word 不明 where a pressure value would be. That line probably either fails to match at all or loses its name, so the note would not say which buoy lacks pressure.

I want the label to keep the name exactly as written, "ブイ２１", and to give the position in the same normalized form as other notes, "北緯42度 東経153度", inside full-width parentheses. Converting the name's digits would make the label differ from what the user pasted. Dropping the name would make two buoys at nearby points hard to tell apart. The line must also not produce a plotted observation, because it has no pressure value. The new case therefore expects the other three result fields to be empty. It pins the exact shipsWithoutPressure vector as a single entry, so duplicates and stray entries are also caught.